A user can name their own folder to hold the program's data files in place of the shipped default. Today any existing folder is accepted, even an empty or half-filled one, so lookup tables and pages quietly go missing. A folder should stand in only when it holds every file the default folder holds. When files are lacking, the program should report which ones and be able to copy the shipped files in. Copying must never overwrite the user's own files. A failed copy must name the file and leave no partial file behind.

Frame_Data_Dir picks the data folder today. Given an empty special folder it returns the default GUI/Data/ under the program directory. Given an existing folder name, it returns that name with a trailing slash. The existing test pins only that choice. Nothing checks whether the chosen folder holds anything. Several tables are redirected to this folder, so an empty or incomplete one probably leads to load failures that are hard to trace.

First I want one place that says which files belong there. I'll give that list a function, Data_Folder_Files, keyed by the program name. The list is Predef.dat, Sounds.dat, SpS.dat, HP-News.dat, Language.dat, About.rtf, the name followed by -ToDo.rtf, Credits_L.rtf and Credits_R.rtf. The check and the copy then share one list instead of each keeping its own.

Check_Special_Folder takes the folder, the default folder and that list. It returns a Folder_Check holding exists, the missing names in list order, and usable(), which means exists and nothing missing. "Missing" counts only files the default folder actually has. A name in the list that the default never shipped is not required of the user. That keeps an install without, say, one page from rejecting every special folder. Other cases:
- A trailing slash must not matter.
- A plain file or an empty string is "not existing", with an empty missing list, so callers need not tell those apart.

Copy_Folder_Files fills the gaps, and I'm keeping it separate from the check rather than folding a repair into Frame_Data_Dir. Writing into the user's folder should happen only when they ask. It copies a file only when the target lacks it. A user's own b.dat must survive byte for byte, and copies must be exact too, CRLF included. If a source is absent, it returns a failed FileResult whose error names the file, and no empty or partial target is left behind. That probably means copying through a temporary name or checking the source first. The callers that choose the data folder, probably in the frame's settings path, still need a look so they consult the check and offer the copy.

The tests set up a temporary tree:
- `default` holds a.dat and b.dat.
- `full` holds both.
- `half` holds only b.dat.
- `empty` is an empty folder.
- `missing` does not exist, and `plain.txt` is a plain file.

The file list also includes a name the default lacks. A table of cases then checks exists, missing and usable() for each, including the trailing-slash form and the empty string. The copy test checks:
- the kept content;
- the new file's exact bytes;
- that the folder is usable after copying;
- the failure message naming gone.dat;
- that no gone.dat appears.